When the client's MatcherIp is a loopback address and no answer comes, the hint tells the player about MatcherIp and the HostingPort. It does not say which HostingIp the local server needs so that a loopback request reaches it. Players running both on one machine can still miss it, so the hint should name the HostingIp values that work.

Today WhatToCheck builds a Net::Address from settings.matcherIp only to ask IsLoopback, then throws it away. The loopback message covers the port: a local server must run with HostingPort equal to MatcherPort. A server on this machine can still be deaf to the loopback request if its HostingIp is some other interface. The hint should say that HostingIp must be the same loopback address or the wildcard. The right wildcard depends on the address family: "0.0.0.0" for IPv4 and "::" otherwise.

So I keep the address in a local, reuse it for IsLoopback, and use GetType() compared with Net::ADDRESS_IPV4 to pick the wildcard. Anything that is not IPv4 gets "::", which is probably only IPv6. The non-loopback branch stays as it is. A test should pin both families: an IPv4 loopback MatcherIp yields the "0.0.0.0" text, and an IPv6 one yields "::".